The shared program texts (the title on help and warning dialogs, the title for the delete-file dialog, the title for the data check, the program's name and description) sit under the name `ModVarimo` in `common/modvarimo.h`. That name does not say what it holds. It reads like a general "module" for the whole program, so readers of the file commands, export, guide printing and calculation code cannot tell what the prefix means. The holder should be renamed after what it holds. Every caller should be updated, and every dialog title and program text should stay exactly as it is now.

In this file, `ComandiFile` pulls in `common/modvarimo.h` and uses `ModVarimo::titoloaiuto` as the caption of every message it raises. That covers the lock question in `blocca`, the warning in `avvisa`, the missing-name and missing-currency notice and the failed save in `archivia`, the overwrite and changed-on-disk questions, and the save-changes prompt in `consentiChiusura`. `eliminaFileScelto` uses `ModVarimo::titoloelimina` for the file dialog's title. Other parts of the program draw on the same holder for `titolocontrollo`, `nomeprogramma` and `descrizioneprogramma`. It is plainly a small table of program-wide texts. Its name only tells the reader that it belongs to the program.

The fix is a rename to a name that describes the content: `TestiProgramma`, in `common/testiprogramma.h`. I could keep the old header as a forwarding include, or add a type alias so callers move over gradually. That would leave two names for one thing, and the whole point is that the old name misleads. The call sites are few and the change to each is mechanical, so I prefer to move them all at once and delete the old name. A build then catches any caller I miss, because the old header and type no longer exist.

In this file the include moves as well. The includes are kept in alphabetical order, so `common/testiprogramma.h` goes after `common/numeri.h` rather than where `modvarimo` stood. The other files need the same care: in some, the new include lands after `common/recenti.h` or `common/piattaforma.h` instead of in the old slot. The longer prefix also pushes some calls past the line limit. The `messaggio` calls in `applicaVociCodice`, `chiediGuida` and `StatoCalcolo::esegui` need to be rewrapped the way the formatter would do it. This is purely about layout; the arguments and the comparisons against `Risposta::Si` stay the same.

Beyond this file, every user of the holder has to change: the D.Lgs. 36/2023 voci code, the export path in `esportaFile`, the window-guide prompt, `StatoCalcolo` (including the `titolocontrollo` reference in `controllaDati`), and the guide printing. In the guide printing, `avviaGuida` currently takes a `ModWord&`. That parameter type is renamed to `SessioneWord` in the same spirit, so that file ends up with no `Mod…` names. The header itself has to be renamed along with its class, and the build lists need to pick up the new file name. I still need to search the project for any remaining `modvarimo` or `ModVarimo` mentions, including in comments and build files.

The members keep their names: `titoloaiuto`, `titoloelimina`, `titolocontrollo`, `nomeprogramma` and `descrizioneprogramma`. Their values have to stay identical. The user must not see any change in dialog captions, in the "esco" hint built from `escoSuggerimento` plus the program name, or in the heading of printed guides. Because nothing about behaviour moves, I am careful not to touch any of the message texts next to these calls while rewrapping, such as "esiste già. Si vuole sostituirlo?".

For tests, the main guard is the build: a leftover reference fails to compile. Beyond that, a check worth keeping is that the program texts still hold their current values. One test could assert `titoloaiuto`, `nomeprogramma` and `descrizioneprogramma` against the strings they hold today. Another could check that a message raised from `ComandiFile::archivia` when the name is empty still carries the help title, so a later rename cannot quietly change what users read.